The preset manager and preset selector views each keep their own copy of the row-label settings: text, alignment, vertical alignment, size and vertical offset. Each also repeats the script key names used to save them. The two copies can drift apart. I want these settings defined once and shared by both views. Drawing, hit-testing and the saved script keys must behave exactly as they do now.

Right now AM_View_PresetManager holds a 64-byte labelText_ buffer (kLabelBytes), plus labelAlignment_ = 0, labelVAlignment_ = 1, labelTextSize_ = 11.0f and labelVOffset_ = -2.0f. The .cpp has its own constants for "labeltext", "labelTextAlignment", "labelTextVAlignment", "labelTextSize" and "labelTextVOffset". AM_View_PresetSelector repeats all of this word for word. setText uses snprintf with a null guard, setTextSize accepts only finite positive values, and draw reads the offset, alignment and size straight from the fields. It is one concept written twice, and any fix has to be made twice.

I'll move these fields into a small shared struct, AM_RowLabelSettings, with a setText that keeps the null-to-empty and truncating copy. Both views hold it as a single label_ member, and the accessors read label_.text and label_.size. I'm keeping the defaults the same: 11 for size, -2 for offset, 1 for vertical alignment. The selector's itemAtPoint depends on the offset, so hit rows must not move. The script-writing and loading code in both .cpp files uses the key constants, so it has to move to the shared helper, and I still need to look at those paths. Tests should pin the defaults, the handling of null text, truncation at the old 64-byte limit, the rejection of non-finite or non-positive sizes, and that the saved key names stay unchanged.